Several source lines in the attribute-change code are longer than the project's line-length limit. One of them is the AttributeChangeInfoManager constructor declaration in its header. They should be rewrapped to fit, so that the formatter check passes and diffs stay readable. No behavior should change.

In the header, the AttributeChangeInfoManager constructor declaration puts classes, strand, minimum and maximum on the first line, and that line runs past the column limit. The same overflow shows up across the related code: the constructor definition and its initializer list, NarrowCurrentAdjustment, CreateAttributeChangeInfos, the TextAttributeRunIterator constructor, the command-factory virtuals, and the free functions like FixTextRange. This is purely a formatting problem. The fix is to wrap each at the limit, the way the formatter would: break parameter lists onto aligned continuation lines, split the initializer list one member per line, and put the if/else bodies on their own lines.

For this declaration I move maximum down to the second line, so that line holds maximum, increment and target. The parameter names, types and order stay as they are, and so does the default argument kTextAttributes. The signature, the overloads and the virtual interfaces are not touched, so nothing that calls them needs to change. No new test is needed. The existing build and tests should pass as before, and the format check should come out clean.